The two mobile text-preparation functions take a session number that they never read. Other services are moving from session numbers to a held session, and a number nobody uses would mislead callers into thinking the session matters. They should be callable without one. Existing callers that still pass a number must keep compiling until they are converted.

Today preparetextformobile and preparetextformobileauth both take an int session first, but the definitions leave that parameter unnamed. They only map the text and, when mobileflag says so, add framing bytes. Elsewhere, services like latin1toutf8, tripledes and pushsms now take a const Session&. Converting these two the same way would be wrong, though. They never enter the service and never touch session state, so demanding a Session would only force callers to get hold of one for nothing. So I drop the parameter from the declarations and definitions entirely.

Some callers still pass a number and do not hold a session yet. Rather than touching all of them now, I keep inline overloads in the header that take and ignore an int and forward to the new forms. I mark them as going. The int overloads take one more parameter than the new forms, so overload resolution stays unambiguous. A literal 0 is an int, not a string_view, so it should pick the old form. A test should confirm that both forms produce identical output, with and without the flag.